The application shell classes (main window, message dialog, account dialog) still carry opaque form-style names such as TErori, TForm3 and TForm5, and their headers sit loose in the ui directory next to unrelated widgets. Anyone reading a test or a call site has to already know what each name means. These classes should have descriptive names, and the shell pieces should live together in their own subdirectory under ui. Behaviour must not change, and the message-dialog tests should keep passing under the new names.

The message dialog class is called TErori, and its test suite uses that name everywhere: as the gtest suite name, as the parameter type of the WhenShown and VisibleButtons helpers, and in every lambda passed to WhenShown. The header is included as "ui/message_dialog.h". The main window (TForm3) and the account dialog (TForm5) have the same problem. Nothing is broken at runtime. The need is readability. These names are only meaningful to someone who remembers the form they came from, so a maintainer has to look up what TErori does before reading any test.

My plan is a straight rename plus a move. TErori becomes a message dialog class, TForm3 becomes the main window class, and TForm5 becomes the account dialog class. Their headers, along with the balloon and session headers, move into a shell subdirectory under ui. I considered keeping the old names as aliases. I decided against it: two names for one class would leave readers where they started. A short "Form name:" comment above each class declaration keeps the old form name findable without keeping it in code.

In this test file, the include moves to the shell path and every mention of TErori becomes the new class name. That covers the suite name on each TEST, the local dialog variables, the helper signatures and the lambda parameters. The test bodies keep their logic. Child lookups still go by object name ("buttonRow", "messageBody", "buttonDA", "buttonNU", "buttonOK", "buttonRENUNT"). Those names are set on the child widgets, not derived from the class name, so the lookups carry over as they are. Answer, MessageKind, kButtonsOk, kButtonsDaNu, kMessageButtonWidth and kMessageButtonRowWidth keep their names, and MessageBodyHtml stays a free function, so its tests need only the new include path.

Outside this file, the message dialog source needs its out-of-line definitions renamed: the constructor, ShowMessage, Show, Prepare, PlaceButtons, FitWidth and the static kButtons table. The main window source needs its includes moved to the shell path, TForm5 construction replaced with the account dialog class, member-function pointers in connect calls retargeted, and the object-name stylesheet selector updated. Its header needs the new forward declarations and the session include path. Any other include of the old paths, and the build files listing these sources, still need a look so nothing points at a file that no longer exists.

The main edge cases are mechanical. With Q_OBJECT, moc output is keyed on the class, so stale generated files have to be regenerated. The string-based findChild lookups and the stylesheet selectors need checking against whatever object names the widgets actually carry after the rename. Each lambda parameter type must accept the helper's std::function argument type, or the test will not compile.

The tests should pin down that behaviour is unchanged under the new name. With DA/NU, the buttons sit at x 65 and 203, each kMessageButtonWidth wide. Each named button returns its own Answer. Escape and the close box return Renunt. Enter presses the first button (Da). A button mask with no bits set shows nothing. The bold marker reaches the label text. Long lines widen the dialog while the button row stays kMessageButtonRowWidth. A reused dialog still fits each message's height. If all of these pass unchanged apart from the renames, the refactor has not altered behaviour.